Loading an XML document from the program's folders opens whatever the name points at and reads all of it. Packages may install these sheets as links. A FIFO or device at that name hangs the program, and an endless file exhausts memory. Reading a document should refuse such things and stay bounded.

Today readFile in the XML document code opens the name with QFile in read-only mode and calls readAll. That blocks on a FIFO until a writer appears, reads a character device like /dev/zero without end, and accepts any size. Lint mode, the support file and the sheet preview read sheets the same way, so they share the problem. They should all go through one bounded reader that refuses anything but a regular file and caps the size.

I use readBoundedRegularFile with Links::Follow, because sheets may legitimately be links installed by packages. I cap documents at 64 MiB, since the stored-configuration limit used elsewhere probably does not fit every document this reads. Errors still come out as Error, so callers stay unchanged. Tests should check that a FIFO fails at once rather than hanging, that a device is refused, that a file over the cap fails, and that a linked regular sheet still loads.